The main window and its members still carry leftover German and numbered designer names such as TForm1, BitmapExplorer1Click, ScrollBox_Editor and EigenschaftenPanel. This makes the code hard to read and search for anyone who doesn't know the history. We want consistent, descriptive English names across the main window, with no change in behaviour.

This file holds only the handler that opens the bitmap explorer. It creates the dialog lazily and wires its DocumentChanged signal to repaint the sheet, update the commands and refresh the properties. It refers to TForm1, ScrollBox_Editor and EigenschaftenPanel. Those names are declared in the main window's header and renamed there together with the other builder files: the window class becomes TMainWindow, the sheet view member becomes SheetView and the properties panel becomes PropertiesPanel. So this file has to follow, or it won't compile. I am naming the handler ShowBitmapExplorer after what it does, not after a menu item number.

The logic stays exactly the same: the null check on BitmapExplorerDlg, the ShowPicture callback, the Invalidate(QRect()) call, UpdateCommands, RefreshProperties and RefreshValues. The comment about the panel keeping its values also stays. Whatever connects the menu action to the old handler name still needs a look so it points at ShowBitmapExplorer. A test should only confirm that the explorer still opens, and that editing pixels repaints the sheet and refreshes the properties panel.